The game's data file names ("TARVEN1.OVL", "TARVEN2.OVL", "TARVEN.DAT", and the score file) are spelled out as string literals in several places: startup checks, sprite cutting, and folder lookup. A rename or typo in one spot would silently break loading or asset-folder detection. Each name should be written down once and shared by every place that uses it.

Right now RunStartUp spells out "TARVEN1.OVL" and "TARVEN.DAT" twice each: once for the FileExists/MissingFileExit checks and again when loading the palette and title image, and "TARVEN2.OVL" only for the checks. CutSprites in another file repeats "TARVEN.DAT" and "TARVEN2.OVL". The path-resolution code keeps its own private kAssetNames array and kScoreName, and that array is what decides whether a name goes to the assets folder. Nothing ties these copies together, so a name could be changed in one spot and go stale in the others. Then either a file is checked that is never loaded, or a loaded file is resolved against the wrong folder.

I'll put named constants in a shared game-files header. There will be one per role (title image, play screen, palette, score) plus an asset list built from them, and every call site will use those names. Naming by role reads better than naming by filename, and it also explains why the palette is loaded before each picture. Behaviour should stay the same: the check order of title, play screen, then palette still reports only the first missing file, and the loads are unchanged. Other files that hard-code these names still need a look. A test should check that the asset list holds exactly the three asset names, that each resolves to the assets folder regardless of case, and that the score name resolves to the scores folder.